The Floyd–Warshall help text tells the user that the algorithm stops when some D[i,i] turns negative, but it says nothing about what the user then sees. The drawing marks the negative cycle in red, and the memo should say so.

The memo is a QStringList of help sentences in Hungarian. Today the negative-cycle sentence says only that i lies on a negative cycle when D[i,i] goes negative, and that the algorithm stops. A sibling memo, probably Dijkstra's, is being extended in the same spirit. It will say that on a graph with negative edges the run warns but finishes, and that the cycle is marked in red. So the Floyd–Warshall text should also tell the user that the stopping cycle is drawn in red. That keeps the colour wording consistent across the algorithms.

I am only rewording one string and splitting it across two literal lines to fit the line length. The string keeps its trailing space, because the entries are concatenated. The sentence order stays the same, so the following "Súlyozatlan gráfban…" entry still joins cleanly. I still need to confirm that the drawing code really paints the cycle in red in the Floyd–Warshall view. If any test compares the memo text, it has to be updated to the new wording.